The FK line needs its own system window (frmSys9, three titled channels). It must write the enabled/disabled words, the SFR coil status, the scale range and the scaled entry numbers exactly the same way the J5W frmSys8 window does. Today those words and numbers live only inside the J5W apply code, so a second window would have to copy them and could drift apart from the first.

Today applySystemValues builds these texts in place. A local lambda gives "ENABLED" or "DISABLED". Inline ternaries give "250 °C" or "200 °C" and "NORMALLY ENERGIZED" or "NORMALLY DE-ENERGIZED". The anonymous-namespace helpers scaled16 and scaled32 each repeat roundHalfEven(parseDecimal(entry) * factor). None of this can be reached from outside the file, and the FK window would end up hand-copying it. I am moving these pieces into public functions declared in the header: enabledText, sfrCoilText, scaleRangeText and scaledEntry. I am not writing a second applySystemValues, because the two windows differ in layout, and only the words and the rounding are the same.

scaled32 becomes a thin call to scaledEntry, and scaled16 narrows its result to 16 bits. The onOff lambda and the titles table stay local, since only one window uses them for now. A test should pin down the exact strings, including the degree sign encoded as UTF-8. It should also check that scaledEntry rounds half to even, for example that 2.5 gives 2 and 3.5 gives 4. The J5W list output must stay unchanged.